The recursion limit grows with the thread's stack size instead of having a fixed ceiling. In a sanitizer build that limit can pass 64 MB, beyond which the sanitizer cannot follow an unwind, so deep recursion fails rather than giving the usual stack-overflow error. Each build needs a bounded limit that still leaves room on small stacks.

Right now error_init records stack_base from the current frame and sets stack_budget to stack_size divided by budget_divisor, which is 4 under JOR_SANITIZED and 16 otherwise. The budget therefore grows with whatever stack size the caller asks for. A quarter of a large stack easily passes 64 MB, and the sanitizer cannot follow an unwind that far. The old comment's claim that both builds stop at the same depth also depends on the frame-size ratio holding, which is fragile. Changing the divisor would not fix this, because any ratio still grows without limit.

So I will switch to absolute byte budgets: 32 MB normally and 56 MB under the sanitizer, which keeps a margin below 64 MB. The budget becomes the smaller of that figure and half of stack_size, so a small stack still leaves headroom for handling the fault. I am giving up identical stopping depth between the builds, and the comment should say so. A test should check that deep recursion still gives the stack error in both builds, and that a small stack_size gets half its size as the budget.